When an emitter's beat analysis runs longer than its sound, every slot past the sound's end is judged in the frame where the sound loops. Each loud slot among them sends a pulse, so one frame can fill the room with waves. A frame should show only a handful of an emitter's beats, and the mismatch should be reported once, naming the emitter. Separately, level code needs a free pulse whose light lingers on surfaces and fades. A newer one of these should replace the older ones, because each one costs rendering on every pixel it covers.

Today `pulseOnBeats` drains each emitter with `while (node->slotToJudge())` and calls `pulseOnBeat` for every slot where `crossedThreshold()` holds, with no limit. That is right for a long frame, where the few slots that ended since the last frame should all count. It goes wrong when the analysis is longer than the sound. At the loop, the remaining slots of the analysis come due together, and alternating loud and quiet slots can turn into thousands of pulses in one update.

I will keep draining every slot, so the node's judging state stays in step with the sound, but count the beats and pulse only while the count is at most `MOST_BEATS_A_FRAME`, which I set to 8 in the header. Breaking out of the loop early is the other obvious option, but then the unjudged slots would carry over and flood the following frames. When the count goes past the limit, I print a message once per node, keyed by a `crowdedBeats` set in the same way `stillBeats` works, and I use `shownName` for the name. `clear()` must empty that set too, or a reused node would never be reported again.

For the lingering pulse I follow `addPulse`. If `neverFinishes` holds for the radius and speed, or for the fade, I print a message and show nothing. Otherwise I walk `live`, find the existing `SoundWaveLingering` waves with `dynamic_cast`, and tell each one to `giveWay` over half the time the new front takes to reach `maxRadius`. Only after that do I add the new wave, so it is not asked to fade itself. `SoundWaveLingering` and its `giveWay` behaviour are in their own files. I still need to check that `giveWay` copes with being called again on a wave that is already fading.

The test should give an emitter an analysis of 100000 alternating slots against a 3 s sound played twice in 33 ms frames, with frame time zero so the pulses stay and can be counted. It should check that the most pulses added in any one frame equals `MOST_BEATS_A_FRAME`, and that stdout holds exactly one line, starting with the emitter message for "drip".